The first frame after start-up is still slow. Its roughly 300 MB of fresh mesh memory is written through 4 KiB page faults, and memory that has stood free for a while costs even more to touch again. The first frame should build close to the speed of later frames.

The header's prefault helper shares out MADV_POPULATE_WRITE over the workers for the whole pages of a range. It returns false off Linux, on kernels without that advice, or for a range under kMinPrefaultBytesPerWorker. That already spreads the page faults over the workers, but it still faults the range in 4 KiB at a time. I want fewer, larger faults. So before populating, the helper asks for huge pages on the whole 2 MiB-aligned pages inside the range, probably with MADV_HUGEPAGE. A partial huge page at either end is left at the normal page size, and the advice must not change contents.

The header comment and the function's doc comment need to say this. Callers such as the centre grid's point array can use it for the 21 MB they reserve on every frame. A cold-start benchmark that frees the mesh and then pauses past a balloon's 2 s reporting window should show the gain. Tests should pin down that contents are never changed, and that false is still returned under one worker's share.